Ending a transaction on a connection can report success when the outcome is unknown. If the server's reply to a commit or rollback cannot be decoded, the driver still treats the exchange as a success. It reads the error flag from an uninitialised reply and passes the failure on as if it were the server's own. And when no transaction is open but the session has fallen out of step, the call returns success without contacting anyone. An application must never be told a commit succeeded when that cannot be known.

Today `transact_dbc` has two paths that hide failure. First, it returns SQL_SUCCESS at once whenever `dbc->txn_open` is clear, even if the session was closed after a timed-out or refused reply. In that state the session cannot say what it ended. I keep the early return only when `svreq_usable(dbc->session)` holds. Otherwise the call goes on to the exchange, which probably fails with 08S01 as the new out-of-step rule promises. Second, after the transact exchange, a failed `codec_transact_decode` is silently skipped. `decoded` is then read uninitialised for `error_flag`, and `rc` can stay SQL_SUCCESS. I zero-initialise `decoded` and treat a decode failure as a refused reply through `svreq_refuse_reply`, setting rc to SQL_ERROR. That matches how the prepare, execute and procedure paths now handle malformed replies: they close the session, so a later commit cannot make permanent a change the application was told had failed. Posting a plain 08S01 would leave the session in step with a server whose state is unknown.

I still clear `txn_open` and set `txn_ended` on both branches, since the server ended the transaction either way. The server-error push now requires rc to be SQL_SUCCESS, so a refused reply does not also raise a bogus HY000. Tests should check three things. A truncated transact reply yields SQL_ERROR with 08S01, and later calls fail at once. A commit with nothing open on an out-of-step session fails. A normal server error still reports HY000.